Reduplicated words in the classics, such as 皎皎, 依依 and 蓁蓁, often yield no name pair. The word list lacks many of them, and in 诗经 lines the foot becomes a phrase or nothing at all. They should count as words of the verse whether listed or not. They must still yield to a more frequent word that crosses the foot (人民 in 人人民安乐).

Separately, lines quoted for a character or pair should favour ones a parent can read. That means no rare characters, and lines where the character stands inside a name-like word rather than alone (云 "says" in 云何吁矣).

Today `wordPairs` takes a two-character foot as a word pair only when the cut keeps it whole, it beats any word crossing its edges (or the line is 诗经 with feetArePhrases), and `words.isNameWord(foot)` holds. A doubled character like 皎皎 usually fails the name-word check or the frequency check, so 皎皎河汉女 gives nothing. In 诗经 the foot can also fall into the phrase branch. I'll check `foot[0] == foot[1]` before every other test. Such a foot is a word whatever the dictionary says. I give it a floor frequency of 100, about that of an unlisted classical word, and use the larger of that and the looked-up frequency as the bar. It is added as a Word pair only if neither `crossed[at]` nor `crossed[at + 2]` exceeds that bar. That keeps 人民 winning in 人人民安乐 while 皎白 does not take 皎皎白驹. I drop `whole` for this case, because the cut may split the reduplication.

The builder now ranks candidate lines, and it needs two helpers from this file. `hasCharacterOutside` returns whether the line has any Han character missing from a given set; the builder passes its common set, so this flags rare characters. `characterInNameWords` segments the line and collects the characters of every cut word that has at least two characters, lies entirely in fit, is in the dictionary and passes `isNameWord`. The builder uses that set to prefer a line where the character sits in a word such as 云汉 over one where it stands alone. I keep `words.contains` explicit so unknown segments never count. The header comments change to describe the doubled-foot rule and both helpers.

Tests should pin down three cases. 皎皎河汉女 as shi gives 皎皎. 皎皎白驹 as 诗经 gives 皎皎 as a word, not a phrase. 人人民安乐 gives no doubled pair. Best-line tests should prefer the line without a rare character, and a character standing in a word over one standing alone.